When a level load hits a fatal error and throws, the loading-screen thread has to be stopped and joined before its object is destroyed. Nothing checks this path today. Starting the loader thread also takes two separate steps that callers can get out of step. I want a regression test for the throwing path and a single call that starts the thread.

Game::StartLevel starts the loading thread by calling Start(0) and then setting started = true by hand. A comment in that function says the thread is stopped and joined when the block is left, including when a fatal error is thrown from the load. No test covers that case. The two-step start is also easy to get wrong: a caller that forgets the flag probably leaves the destructor thinking there is no thread to join. I'll add Launch() on LOADING_THREAD to do both steps and switch StartLevel to it. I'm keeping priority 0, which is what StartLevel uses now.

The test builds a LOADING_THREAD inside a try block, launches it, and sets progress to 100. It then does a pause round trip and checks that pause_acknowledge reads 1, which proves the body is really running. It releases the pause and throws a string. The catch checks the message. The property that matters is that the destructor stops and joins a live thread during unwinding. A plain assertion can't see that, so the sanitizer runs are what catch a leak or a race.